The result-reader tests cannot yet write several damaged run files we need to check. Asking for a node count of zero in the sizes record gives a sound count instead, because zero currently means "leave it alone". There is also no way to write an out-of-range equation number in node 1's record. Separately, inputs the result-file fuzzer finds cannot be replayed as ordinary unit tests. Each kind of damage should be writable by the test fixture, and fuzzer findings should be replayable, so the reader's refusals stay pinned down.

Today `Options::nnode_written` is a plain int, and `write_run` passes it to `write_structure_records` only when it is non-zero, falling back to the true `nnode` otherwise. Zero therefore doubles as "no damage", so a run claiming zero nodes is impossible to produce. I'll make the field a `std::optional<int>` and write `value_or(nnode)`. That keeps the default sound, makes zero an ordinary damaged value, and leaves the existing "2^31 nodes" case working unchanged. The equation array is filled as `6 * k + j`, with one `no_equation` slot, and no option touches it. I'll add a `first_equation` option. When it is non-zero, it overwrites `id[0][0]` with `model::equation_from_file(first_equation)`, so the value in the file is exactly the number the test names. The conversion probably maps the file's numbering to the in-memory one, and I still need to check that.

The fuzzer currently holds its damage step inline. Byte 0 picks a file in name order and chooses overwrite or cut, bytes 1 and 2 give a position taken modulo the file size plus one, and the rest is the new bytes. To replay a finding in a unit test, the test must apply exactly the same transformation. Copying that logic into the test would let the two copies drift apart, so I'll move it into this header as `fuzz_damage`. It takes the file map and a `span<const uint8_t>`, and returns the file's name with its damaged bytes, or nothing. It returns nothing when the input is shorter than three bytes, and I'll also make it return nothing when the map is empty, to avoid a modulo by zero. Overwriting never grows a file, while cutting can lengthen or shorten it. The position can equal the file size, so a cut there simply appends.

The fuzzer then calls `fuzz_damage`. Because it no longer holds an iterator, it restores the file through `run.files.at(name)`. Its `<iterator>` include can go, and this header gains `<cstdint>`, `<map>`, `<optional>`, `<span>` and `<utility>`.

The tests should pin the following down. A node count of zero is refused with "Results files do not match". An equation number of 73 is refused too, since twelve nodes allow at most 72 equations. A first equation of exactly 72 is accepted, with `equation_count` equal to 72 + 6 × 16 and `PID[0]` equal to 72. The recorded fuzz input with an equation number near 2^31 must end in the bad-file message. A huge node count that the plot bytes allow must produce the storage-exceeded message with the right excess.